The sixteen-bytes-per-step CRC-32 path costs too much code. Its slice lookups and their relocations push the stub across a file-alignment boundary, so the stub grows by 512 bytes. The aim is to bring the stub's file size back down while keeping the checksum identical to the ZIP/zlib CRC-32 for every length, split and alignment. Processors with carry-less multiplication should behave as before. Some speed loss on processors without it is acceptable, because a smaller stub matters more here than peak throughput on older hardware.

Today the buffer routine folds sixteen bytes at a time through Crc16Bytes. That function loads four little-endian words, XORs the register into the first, and combines sixteen lookups. Fifteen of them go into CrcSlices[15][256], and the last goes into CrcTable. The CRC_WORD macro expands four times to produce those lookups. BuildCrcTable fills fifteen slice tables per byte value. Where PCLMULQDQ is present, CrcFold handles the wide part, and its last sixteen bytes pass through Crc16Bytes with a zero register.

The tables cost nothing in the file because they are zeroed data. The code does cost something: sixteen indexed loads, each needing its own address and relocation. That is what pushes the stub 512 bytes over the alignment boundary. So the aim is fewer lookup sites, not a smaller table.

The code suggests two easy fixes, and both go too far. Dropping to the byte-at-a-time UpdateCrc loop would give up far too much speed on machines without carry-less multiply. Turning the macro into a runtime loop over table indices would make the compiler's job harder and likely keep much of the size. Slicing by eight sits in the middle. It needs half the lookup sites and only seven slice tables. It still turns a chain of eight dependent steps into eight independent lookups. I write Crc8Bytes out directly, without the macro, so the table for each byte is plain to read.

The index mapping has to be exact. Byte i of the group must use the table that accounts for the 7 − i zero bytes after it. Byte 0, which holds the register's low byte, therefore uses CrcSlices[6]. Bytes 1 to 6 step down to CrcSlices[0], and byte 7 uses CrcTable. BuildCrcTable's inner loop has to fill exactly seven levels to match. After the change the main loop stops once fewer than eight bytes remain, so the byte-wise tail handles at most seven bytes. The CLMUL tail still leaves sixteen bytes in rest. I handle them as two chained eight-byte steps: the first starts from a zero register, and its result becomes the register for the second. That matches what the single sixteen-byte step computed.

Other edits follow from this. The file's header comment and the comment on CrcSlices both talk about sixteen bytes, so they need updating. I will note why eight was chosen, so nobody switches back to sixteen for speed without knowing the size cost. The test comment that lists the widths where the routine switches should say 8-byte groups. The CLMUL wide path and its threshold stay as they are. I should still check that nothing else refers to Crc16Bytes or to the old table's shape.

The tests should pin agreement with zlib at every short length around the new switch points: 7, 8, 9, 15, 16, 17 and so on, all from an unaligned start. They should also check arbitrary splits of one buffer across several calls, since the register carries between calls. Lengths that exercise the CLMUL fold are needed too, because its tail now goes through the new two-step path. On hardware with carry-less multiply, those lengths are the only coverage of that tail. The empty-input case should still give the complement-of-start result.